Several sources no longer match the project's formatting style. Line wrapping around assignments and long calls, brace placement, enum layout, operator breaks and one-line case labels all vary from file to file, including the static-IP wizard page. Running the formatter over the tree should leave every file untouched, so that real edits are not buried in whitespace churn. Behaviour must not change in any way.

This page, the static-IP dialog, is laid out in a different style from the one the formatter now applies. Where a line runs long, the current code breaks right after the `=` or wraps under an opening brace. The formatter's output instead keeps the call or initializer on the first line and wraps the trailing arguments under the open parenthesis. That is the case for the `AddLabel` call that builds each row's caption and the `StaticAddresses typed{...}` initializer in `OnNext`, while the `kCaptions` array now breaks right after its opening brace. The other touched files show the same rules: braces on their own lines, enumerators one per line, `|` placed at the start of the continuation line, and `default: break;` kept on a single line. My guess is that the style settings changed, so I will reformat with the formatter itself rather than by hand. Hand edits would drift from its output again.

Nothing here is meant to change what the code does. The five captions stay in the same order as the `Field` enumerators, from `IpAddress` through `SecondaryDns`, and the loop still indexes `kCaptions[row]` in step with `m_fields`. The rectangle arithmetic using `kFirstRowTop`, `kRowPitch` and `kCaptionDrop` also stays as it is. The header's `Field` enum gets the one-per-line layout too. The checks are that the project builds, that a second formatter run produces no changes, and that the wizard pages still show the same labels and fields in the same places.